The file information window sends its printout to the process-wide print target singleton, so a test or a host program cannot redirect or capture that sheet. I want the window to print to whatever print target the program hands it, the same way the list printouts are meant to, so the printout can be pinned in tests.

Right now FileInfoWindow::onPrint asks PrintTarget::instance() for the printer and copy count. It builds a default PrintJobGuard and calls sheet->Print(1) without naming a target. The job is therefore bound to a global that nothing in the window's constructor mentions. LogPrinter is moving to take a PrintTarget by reference, and Program is gaining a constructor that accepts one. So the file info window should follow suit. Otherwise one printout would still escape to the singleton.

I add a PrintTarget& paper parameter, placed right after the services in the constructor, and store it as paper_. onPrint then uses paper_ for ChoosePrinter, for PrintJobGuard, and for each sheet->Print call. Program has to pass its paper_ when it builds this window. PrintJobGuard and the layout Print methods need the target overloads, and that still needs a look. The cancel path stays the same: it shows the message and returns before a job starts. A test should hand in a fake target. It should check that the chosen copy count produces that many Print calls on page 1, and that a refused dialog prints nothing.